The test suite has grown verbose. Tests that share setup are split apart, and small helpers spell things out in several lines. Tighten the tests so the same behaviour is checked with less repetition and fewer mounts and fixtures. This keeps the suite quicker to read and run, and no coverage is lost.

In this file the `completions` helper builds the bash script text in `program`. It then copies that text into a named local `const Bytes bytes` only to hand it straight to `write_file(dir / "ask.sh", bytes)`. The name is never used again. I can pass `Bytes(program.begin(), program.end())` directly as the argument, which drops a line and a name without changing what is written. I'll keep the rest the same: the `TempDir`, the `popen` of bash with `pclose` as deleter, and the `read_until` on the NUL terminator.

This is part of a wider tidying of the tests. Elsewhere, tests with the same fixture are merged into one, their titles move into comments, and case tables are packed more tightly. No expectation should weaken. Here nothing observable changes, so the existing completion tests going through this helper are the check that it still writes the same script and reads back the same replies.